The trailing comments on the MIDI result-code constants are padded with more spaces than the project's formatter wants, so the header fails a format check or gets churned on every reformat. The block should be aligned the way the formatter expects, with no change in meaning.

In namespace vordel, the constants kMidiErrorGeneric, kMidiErrorBadDevice and kMidiErrorNotReady each carry a trailing comment. Those comments are pushed out to a column that lines up with nothing the formatter cares about. The style the formatter applies, probably clang-format's trailing-comment alignment, puts them two spaces past the longest declaration in the run, and kMidiErrorBadDevice and kMidiErrorNotReady tie as that longest declaration. So the fix is to pull all three comments left to that column. The values 1, 2 and 67 stay the same, as does the comment text. kMidiOk and kMidiErrorStillPlaying have no comments, so they stay as they are.

I could hand-align to some wider column for looks, but the formatter would just undo it. I'd rather match its output exactly. Nothing else needs to change, and there is no behavior to test. The only check worth having is that running the formatter over this header leaves it untouched.